The main window's GUI tests still drive the preview and the colour swatch through the old global image slots and free functions, which the rest of the program is leaving behind for pictures passed by value and a main-window object. The tests should show pictures and picked colours through the main window the way the program now does, and stop releasing slots by hand. They should also pin down that the view keeps showing the picture it was given after the caller's copy changes or goes away. Fixed sleeps should give way to waiting until the screen shows the expected colour, so the tests are neither slow nor flaky.

Today `showPicture` fills a 24-bit buffer from `createImage(1, …)` and hands it to the global `setPreviewImage`, and each test that shows a picture calls `releaseImage(1)`. The swatch is set through `setSwatchColor`, where -1 means "the window's own background". Tick states come from `isTicked`, and the toolkit is reached through a raw `toolkit_` pointer. After each action the test calls `settle()`, `settle(10)` or `settle(20)` and hopes that the repaint or the queued events have arrived by then. All of this hangs on the image-facility header and `ui/main_window.h`. The program is moving to `core/picture.h`, where a `Picture` is built with `Picture::make(w, h, PixelFormat)` and written through `writableRow`, so these tests have to follow.

I'm splitting the old helper in two. `plainPicture` builds and returns a plain 24-bit `Picture`, casting each channel to `std::uint8_t` explicitly. A small `MainWindowGuiTest` fixture, derived from `QtMainWindowTest`, gets a `showPicture` method that builds one and calls `window_->showPreview(&picture)`. The picture is a local that goes away as soon as the call returns, so this already relies on the view taking its own reference. That is the point of the new design, and it removes every manual release. The 32-bit case uses `PixelFormat::Rgba` the same way and needs no cleanup either.

The old test "draws nothing from a picture that was released" stops making sense once there are no slots to release behind the view's back. I'm replacing it with the opposite guarantee. Inside a scope, I show a green 50×50 picture, then overwrite row 20 of the caller's copy with white, and let the copy end. After a repaint the view must still be green at the top, on row 20 and at the bottom-right corner. That pins both halves: the view shares the pixels without noticing later writes, because a write copies them first, and it outlives the caller's object.

For the swatch I'm moving to `window_->showPickedColor`, which takes an `std::optional<PackedColor>`. The table then uses `std::nullopt` instead of the -1 sentinel. The cases still check that red sits in the low byte, that the colour covers the whole area including the corners of `SampleSwatch`, and that switching back and forth to the background works. The trace message prints -1 when the colour is empty so that failing runs still read the same way.

Instead of the fixed sleeps I'm using `clientPixelOnceItIs(point, expected)`, which probably polls until the pixel matches or gives up, and returns what it last saw so that `EXPECT_EQ` still reports the wrong colour. Once one pixel of a paint has settled, I read some of the others in the same paint (the half-alpha pixel, the white-line row) with plain `clientPixel`. Waiting for the expected value there would hide the very failure I want to catch. The event tests drop `settle` before `takeQueuedEvents(toolkit())`. That only holds if the support code now drains pending Qt events itself, which still needs a look in `gui_support`. The tick check goes through `toolkit().checkState` instead of `isTicked`.

Other files have to move with this one: the events GUI test, the filter-pass benchmark, which now runs `applyFilter` on a `Picture`, and the command benchmark, which builds on the recording toolkit. The picture test also needs `<optional>` and `<algorithm>` for `std::fill_n`. The freed-area and no-picture checks stay as they are: the size is kept and the background is drawn where the larger picture used to be.